The supplier screen's two print buttons do nothing useful by default. They hand a report name to whatever starter the caller installs, and nothing is hooked up unless a caller supplies one. The buttons should print the catalogue's supplier listings over the screen's own supplier and company records and send them to the chosen output destination. The full-list button should ask for the catalogue's portrait full listing.

Today Tsupplierscreen connects sBitBtn2 and sBitBtn3 to printList with the names "supplier-quick-list" and "supplier-full-list". printList probably just forwards the name to m_startReport. That starter is empty unless a caller sets it through setReportStarter, so out of the box the buttons lead nowhere. I want a default. In the constructor, once m_supplier and m_company are open, I build a reports::ScreenReports over the database, the screen, and those two cursors. I then set m_startReport to a lambda that calls its run with the name. setReportStarter still overrides that, which keeps existing callers and tests working. I'm mirroring what the inventory screen gets, rather than inventing a separate per-screen printing path. The full list's catalogue name becomes "supplier-full-list-portrait", which I expect matches the catalogue entry. The quick-list name is worth checking against the catalogue as well.

For tests, the final output must be interceptable. So I add setReportRunner(ReportRunner), which passes the runner on to m_reports. The header needs a forward declaration of reports::ScreenReports and reports::Report, a unique_ptr member, and the ReportRunner alias. A test should click each button with a recording runner installed. It should check the title, the job title and the orientation of each report, and that the printed text includes the company name and the supplier rows in order. It should also check that each name resolves through findReport to a starter on the supplier screen.